On the login page, the "forgot password" and info links should open in the system browser. "Forgot password" must go to the password request page on whichever server is selected when the link is pressed, not a fixed one. The info link must open the app info page on the product website. Its address must be joined cleanly, with no doubled slash even when the configured site address ends in one.

The login page state exposes onPwForgottenPressed and onInfoButtonPressed. Nothing in the platform layer lets it hand a URL to the system browser in a way tests can observe, so the behaviour is probably missing or untestable today. I want a UrlOpener service in the locator, next to WakeLock and PushTokenSource. Desktop gets a lazily built DesktopUrlOpener, and TestEnvironment registers a RecordingUrlOpener that records each opened QUrl. Calling QDesktopServices from the page state would be simpler, but it could not be checked in tests and would not follow how other platform pieces are wired. Other platform setups probably need a registration too, which still needs a look.

The forgot-password URL has to be built when the button is pressed, from the domain service's current server. If it were built once, switching servers would leave it stale. It is the server base URL plus "password/request". The info URL joins BuildConfig::websiteUrl with the fixed app info path. A trailing slash on the configured site must not produce "//scanner-app". The test in the login suite should check that the first URL is the station server's base plus the request path. It should also check that the second URL starts with the site's scheme and host, ends with the page path, and has no doubled slash before the page path. Each press should record exactly one URL.